Two music paths in the sound runtime misbehave when a script passes extreme numbers. In `music_play`, a huge positive or negative percentage can overflow when converted into the channel's target volume. With a very negative target, later fades can overflow as well, or fail to come back to full volume in the requested frames. In `point_bgm_update`, a tile far from the player overflows the distance arithmetic and can give a non-zero nearness factor. Out-of-range script values should behave sensibly: clamp to full volume or silence, and treat far tiles as out of range.

Today `music_play` works out the target as a long long product of `music_max_volume` and `percent` divided by 100. It then casts that to int before the existing clamp against `music_max_volume`. For a percent like two billion the product fits in long long, but the cast truncates, so the clamp runs too late. A huge negative percent also goes through the cast and can end up near INT_MIN. The fade code probably subtracts current from target and scales by frames, and that difference would then overflow. So I keep the result wide and clamp it with std::clamp to a band. The top is `music_max_volume`. The bottom is a floor far below any real volume but small in magnitude, and I pick -(1 << 29). Clamping the negative end to 0 would lose the script's intended depth of silence, so a floor is the better choice. Going below 0 is harmless as long as playback treats negative as silent.

In `point_bgm_update`, `tile_x * kTilePixels` is an int multiply, which overflows for tiles near 2^26 and above. The same happens for y. Then `distance * 1000` overflows again once the float distance is cast to int. I do the tile-to-pixel step in long long. I keep the distance as a float and compute the factor only when `distance < kPointBgmRange`, leaving it 0 otherwise. This also removes the need for the old negative clamp.

Tests should set tiles to 1<<30, -(1<<30) and INT_MAX and expect factor 0. For music, a percent of 2e9 should give target and volume equal to full. A percent of -2e9 should give a negative target that the volume reaches within a few updates. After that, a 0-frame fade back to 100 should land exactly on full volume.